Reading a test case copies its whole picture into a string, even though the input file is already mapped in memory and its rows usually sit there one line apart. On large inputs this costs a second full-size buffer and a pass of copying. Pictures should be read in place where possible, and copied only when they cannot be.

Right now TestCase owns its picture in `rows`. Row(y) returns `rows.data() + y * w`, so the rows have to be packed back to back, and the reader appends every row into that buffer. When the input is a mapped file, the rows already exist in memory with a fixed distance between them: the width plus the line end. I will give TestCase a pointer into the mapping and a `rowStride`, keep `ownedRows` as the fallback, and have Row pick whichever is set, advancing by `rowStride`. The stride approach matters because the line-end length is not fixed, and I should not guess it. The reader measures it from rows 0 and 1 and falls back to copying as soon as a later row does not land at the expected address.

A picture with a single row has no second row, so its stride has to be set to w. The mapping must outlive the test cases, so TestCaseList becomes a deque that also holds the input ByteSource. The path-taking ReadTaskInput will probably need to store its source there rather than in a local, which still needs a look. Every other place that builds TestCase by hand, the generators and tests, now has to fill `ownedRows` and set `rowStride`, or Row advances by zero. Tests should check that a mapped input with uniform line ends yields pictures in place, that mixed line ends fall back to copies with identical cells, and that one-row pictures work.